Two test files each carry their own copy of the same setup for starting the program with its windows shown. Both copies set the same program and application folders, the same licence files, the first-registration setting, the same two tree catalogue files, and then load the windows and sign in a test account. They differ only in that the unread-reports tests also place a read-marks file. Keeping two copies means any change to how a test starts the program has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both sets of tests use, with the same behaviour they have now.

Right now the accessibility tests define a fixture derived from ShellFixture in an anonymous namespace, along with the file-level constants folder and program. The fixture points state.programFolder at the program folder and puts QV3.so and QV3.key there. It writes FirstReg as Complete, fills TreeViewLast7Days.txt and TreeViewArchive.txt in the application folder, builds ProgramWindows with a RecordingBrowser, calls load(), and sets the Ada Lovelace account. It also offers main(), tree() and treesFilled(). ProgramWithUnreadReports repeats all of this almost line for line. The only additions are that it also writes ReadMarks.dmf from its constructor argument and has action(), current() and news() helpers. Nothing is wrong in behaviour; the problem is the duplication.

I'll move that fixture into its own header, ShownProgram.h, so it can be shared. Both files then include it instead of RecordingBrowser.h, ShellFixture.h and app/ui/ProgramWindows.h. ProgramWithUnreadReports becomes a thin subclass that forwards its marks to a ShownProgram constructor. It keeps only what is its own: current() and news(). I could have had the unread fixture write its marks file after calling a plain base constructor. That would not work, because the base constructor already calls windows->load(), and the marks have to be in place before the first load reads them. So the marks go in as a constructor argument. The folder constant becomes a static member, ShownProgram::folder. The DownloadWindow test builds LocalPaths from it, and the MarkAll check that reads ReadMarks.dmf builds its file path from it.

The risky edge case is the default. The accessibility tests never wrote ReadMarks.dmf, so building ShownProgram with no argument must probably leave that file absent. Writing an empty one might change what the first load does, so I'll check how the missing-file and empty-file cases are handled. The unread fixture still defaults to twoUnread, so its tests start as before. action() should probably live in the shared fixture, because the unread tests presumably still call it. The shared header also has to keep pulling in ShellFixture, because the DownloadWindow test still builds a bare ShellFixture. The program constant and the tree-loading wait move with the fixture unchanged.

No new test is needed. The existing accessibility and unread-reports tests are the check: they should pass without any change to what they assert. If I also want to confirm the default, a quick check that a default-built ShownProgram has no ReadMarks.dmf in fake.files would pin it down. Other test files may have their own copies of this setup; I'll search for the catalogue strings to find them.